Line and point geometry in a scene draws nothing. IndexedLineSet and PointSet have no handling at all, and IndexedLineSet2D and PointSet2D are only walked into, never turned into geometry. A Shape that uses any of them shows up empty.

All four should render as unlit lines and points. Their colours should follow the usual rules: the colours given, per vertex or per polyline and honouring colorIndex; otherwise the material's emissive colour; otherwise white when there is no material. An IndexedLineSet2D with no coordIndex should draw its points in order as one polyline.

In the handler table, IndexedLineSet2D and PointSet2D both map to enter functions that just return Visit::Children, and both carry the role R::None. The 3D IndexedLineSet and PointSet have no entry at all. So none of the four ever reaches the mesh builder, and nothing is drawn. The other geometry nodes, such as Extrusion or IndexedFaceSet2D, are registered with R::Geometry and build into m_mesh in their enter function. The fix is to treat these four the same way: change the two 2D roles to R::Geometry, add table entries for the two 3D nodes, and give all four real enter functions.

For the line sets, I fill a LineSetInput and hand it to GetALineSet, then pass the result to Report under the node's name, as Extrusion does. I copy the points out of the Coordinate (or Coordinate2D, with z set to 0), then coordIndex, the colours through ColorsOf, colorIndex and colorPerVertex. The point sets are simpler: a vector of glm::vec3 plus the colours, passed to GetAPointSet. I keep the existing defensive pattern. If the node cast fails, m_mesh is empty, or the coord field holds something other than the expected coordinate node, I return Visit::Children and build nothing. The 3D handlers take only Coordinate and the 2D ones only Coordinate2D.

One case in IndexedLineSet2D needs care. An empty coordIndex should mean the points in order form one polyline, mirroring how IndexedFaceSet2D treats its points as one polygon. In that case I build the index list 0 through n−1 myself rather than passing an empty list, which would draw nothing. The 3D IndexedLineSet has no such default, so an empty coordIndex there just yields no lines.

Producing the data is only half of the work. The rest of the pipeline assumes triangles, so I am changing it alongside:
- The mesh data gets a primitive kind, and the source hash and SimilarSource both compare it. Otherwise a polyline could be matched to a polygon mesh with the same vertices, and StoreSmall's geometry sharing in the GL renderer would reuse the wrong draw.
- Points have no indices, but arena ranges are never empty, so the index-slot count is clamped to at least one.
- Lines and points are not lit. The material snapshot uses the corner colours when they exist or when there is no material, and otherwise substitutes the emissive colour for reflectance.
- The viewport forces lighting off and drops any texture for non-polygon primitives.

How GetALineSet splits polylines at −1 and maps per-polyline colours is probably where the indexing subtleties live. I still need to check that it tolerates out-of-range indices and a colorIndex shorter than the number of polylines.

The tests should use a simple scene: two horizontal polylines at y = 1 and y = −1 with coordIndex 0 1 −1 2 3, wrapped in a helper so each case only varies the extra fields. The cases are:
- An emissive red material draws both lines red and leaves the centre empty.
- No material draws white.
- colorPerVertex FALSE with red and blue colours makes the first line red and the second blue.
- Adding colorIndex 1 0 swaps them.
- Per-vertex colouring with colorIndex 0 1 −1 1 0 puts red at the left end of the top line.

Lines are one pixel or so wide, and rasterisation can land a probe just off them. So the picture probe needs a tolerance: a count of pixels around the sample within which any matching pixel counts. The existing single-pixel test becomes the case where that count is zero. Point sets and the 2D variants deserve similar cases.